Exporting grids to a workbook checks for open data in two places, and the checks disagree. The export entry point refuses an empty list of grids, but the lower-level workbook writer accepts an empty list and goes on to write a workbook with no data. An empty list should be refused in both places, with the same "no open data" error.

Today `ExportGrids` rejects the request if `grids` is empty or if any grid fails `hasOpenData`. `writeGridsToWorkbook` only loops over the grids and fails on the first one without open data. With an empty list that loop never runs, so the function goes on to create a `spreadsheet::WorkbookWriter` at `path` with nothing to put in it. Callers that reach the writer directly get a different answer from the dialog path for the same input. The benchmark, for one, calls `writeGridsToWorkbook` with a single grid.

Rather than copying the `isEmpty` test into the writer, I'll put the whole rule into one helper next to `hasOpenData`: the list is non-empty and every grid passes `hasOpenData`, using `std::all_of`. Both places will call it, so they cannot drift apart again. `<algorithm>` needs to be included explicitly. The error text stays `kNoOpenData` in both places. A test should check that `writeGridsToWorkbook` with an empty list returns false and sets `*error` to the no-open-data message. It should also check whether a file is left at the path; since the check now comes before the `WorkbookWriter` is built, probably none is. A null grid or a grid with a model that has zero columns should still be rejected, and a normal single-grid export should still succeed.